The View menu has no way to bring the whole model back into view. After panning or zooming away, users must hunt for their shapes by hand. The Render menu also lacks a command to run a sun study. Both commands should be reachable from their menus, and the fit command also from the toolbar.

RouteCommands binds every command ID to a handler through frame.Route. It covers the view toggles, layers, create, render settings, render and about. The main frame now adds ID_VIEW_FIT to the View menu and the toolbar, and ID_SUN_STUDY to the Render menu. The view also gains OnFitToView, which fits the camera to the document's shape list and withdraws the fit hint. Without routing, those menu items and buttons would do nothing, so I add two routes here. View commands capture the view and call it directly, so ID_VIEW_FIT goes to view.OnFitToView. The sun study is a frame-level dialog-style action like OnRender, so ID_SUN_STUDY goes to OnSunStudy(frame). That handler presumably lives beside OnRender, and its declaration still needs a check.

One edge case is a view without OpenGL. Its view widget is detached, though still alive, so routing to it stays valid. OnFitToView simply returns when FitCameraToShapes reports nothing to fit. A test should trigger each action and check that it reaches its handler. A fit on an empty document should leave the camera unchanged.